Video in a player can stall drawing and grow memory without limit. When one frame is drawn, seeking a stream from its key frame decodes every frame up to the target, whatever the size or number of streams. The pictures kept by each stream also add up across streams with no overall limit. Each drawn frame should spend a bounded amount of decoding work across all video. A stream that runs out should show nothing that frame and resume its seek on the next. Kept pictures across streams should stay under a total memory ceiling, freeing other streams' memory when it is exceeded.

Today `VideoPlayback::PictureAt(ratio)` finds the target frame and works out a start point with `SeekStart`. It resets the decoder when it has to go back, then calls `DecodeRange(from, target)`. That loop decodes every frame in between with no limit. The renderer calls it once per placed video in `DrawVideo`. So a far seek on a large stream, or many streams at once, makes a single `Render` arbitrarily slow. Each playback caps its own cache, but nothing bounds the total across the `videos_` map.

I'll pass a pixel budget by reference into `PictureAt` and on to `DecodeRange`. Before each frame, `DecodeRange` checks that the budget covers width times height, floored at 1 so a zero-sized stream still costs something. It subtracts that cost and decodes; if the budget can't cover a frame, it returns false. Counting pixels rather than frames makes the cost track the real work, and one counter shared by reference spreads it across all streams in a render. The renderer sets `videoPixelsLeft_` at the start of `Render` and hands the same variable to each stream. A per-stream fixed frame cap would not bound total work with many streams.

The key edge case is the stop mid-seek. The decoder has to stay where it got to and not be reset, so the next call picks up from `lastDecoded_` instead of starting again at the key frame. This depends on the existing start logic preferring the last decoded frame when it is before the target. I should still check that in `SeekStart`/`PictureAt`. For memory, I'll expose `CachedBytes()` and add `Release()`, which drops the decoder, `lastDecoded_`, the pictures and use order, and zeroes the byte count. After each `PictureAt`, the renderer sums the cached bytes. Once the sum exceeds the cap, it releases every stream except the current one. Releasing all others is blunt but simple, and a released stream just decodes again from a key frame.

Tests need updating for the new signature. The seek test should check that the budget drops by exactly six frames' pixels over its calls. After `Release`, `CachedBytes` should be zero, and a request for frame 5 should decode from key frame 4 again, two more decodes. A new test gives a budget of two frames for target 7. It should return null after decoding 4 and 5 with the budget at zero. With a fresh two-frame budget, decoding continues with 6 and 7 and yields the right picture.